Making ringtones from edit records goes wrong when more than one is in progress. If a second record's edit info arrives before the first record's cut, upload and add have finished, the first flow picks up the second record's name, cut file and details. It can then upload the wrong audio or add the wrong ringtone. Two records covering the same stretch of the same source also share one cached cut file. Asking for the same record twice adds its ringtone twice. Each record should yield exactly one ringtone, built from its own cut, however the flows overlap.

Today slot_onGetBellEditInfoSuccess stores the reply in the single member _editInfo. slot_bellCutFinish stores the worker's output in the single member _cutFile. Every later step reads those two fields back: slot_onGetBellUploadTokenSuccess uses _editInfo.name for the key and _cutFile for the upload, and slot_uploadBellFinish calls requestAddBell(_editInfo, _key). Nothing ties a cut worker, an upload worker or a reply to the record that started it. A second edit-info reply arriving mid-flow therefore silently redirects the first flow. On top of that, cutFilePath hashes only source, start and length, so two distinct records over the same stretch write to one file, and their cuts can overwrite each other.

I want each record's journey to carry its own state. I'll keep a QHash<int, CutFlow> keyed by a counter, where CutFlow holds the record and its cut file. The flow number rides on every object that will later emit a signal back to the module, stored as a dynamic property. When a slot fires, cutFlowOf(sender()) reads the property and returns the flow only if it is still in the table. Otherwise it returns 0, and the slot ignores the signal.

Why a property on the sender rather than passing the record along through signal arguments? The signal signatures of TuvoFfmpeg and TuvoUploadBell and the reply holders' signals are used by string-based connects, and the slots' names are part of that contract. Tagging the sender leaves all of them as they are. It only requires startCut and startUpload to return the worker they create instead of void. For the network steps I tag _uploadTokenHolder and _addBellHolder right after requestUploadToken and requestAddBell. That assumes each request creates a fresh holder and assigns it to that member before returning, which I still need to check in the request functions.

Edge cases follow from this. A duplicate request for a record that already has a live flow is dropped with a qDebug, because it would cut into the same file and add the ringtone twice. Validation happens before the flow is created: a bell_id of 1 or more, a length outside 1 to kLongestBellSeconds, or a start that is not a non-negative number all return without inserting anything, so nothing leaks. Every terminal path must remove the flow, or a later request for that record would be refused forever. That covers cut failure, upload failure, upload-token failure, and the make-save success, error and failure slots. A null or untagged sender maps to 0, and removing key 0 is harmless.

The cut file name also has to include the record id, so that records sharing a stretch get separate files. cutFilePath gains a recordId argument, and its header comment changes to match.

A test should add records beside the demo's, one of them covering the same stretch as an existing record. It should start two flows so they overlap and let both finish. For each added ringtone, it should decode the uploaded audio and check that its duration matches that record's own length. Asking twice for the same record should add only one ringtone. The existing cases still need to pass with the extra records set up in init: a too-long record, a negative start, a non-http source, a refused upload, and a rejected upload.